The updater keeps its post-flash migration steps in separate places. The pre-flash steps have their own list. The photo permissions step is a fixed call. The configuration steps have their own table and their own runner. Order, flags and which failures count are spread across three mechanisms. I want all migration steps, in every phase, described in one place, so that adding or reordering a step means editing one list. The run's behaviour, including rollback on counted failures, must stay the same.

Today this header declares the ConfigStep struct, with a member-pointer flag, a step function and a `counts` bit. It also declares config_steps() and run_config_steps(). The fixed kSteps table and its loop live in update_config.cpp. The driver separately runs preflash_steps() before the flash and calls stages.photo_permissions() when fPhotoEaDir is set. My plan is to fold all of these into one table of MigrationStep rows in migrate/migration_steps.cpp. Each row carries its flag, a build condition, the step, a StepPhase (before flash, after flash, configuration) and whether a failure is fatal or counts. run_migration_steps(table, phase) then does what each caller did. I choose one phased table over keeping per-phase tables because the order and the rule about which failures count become a single readable list. Tests can then hand the driver their own rows.

The header therefore loses the struct, the span helpers and the update_state.h include. Besides kConfigFunction, it keeps only what the table needs from the config files. That means the three FTP wrapper steps, which come out of the anonymous namespace in update_config.cpp and now log through UPDT_LOG_DRIVER(_PAREN), and a new bond0_mtu_step_needed(). That function decides the bond0 MTU row from the interface list and /etc/korainfo.conf and returns -1 when it cannot read one of them. The tests should pin down three things: the order within a phase, that only a fatal failure before the flash stops the run, and that configuration failures in the first seven rows still make the migration fail and the run roll back.